The system's window registration covers catalogs, selection, the shell and dispensing. It has nothing yet for community kit distributions or the national monthly and quarterly reports. Those areas need a place in startup registration so their windows can be wired in as they are built.

RegistrarVentanasSistema is the one entry point that registers every window group at startup. It includes each area's header and calls that area's registration function, for example RegistrarVentanasDispensacion for the pharmacy and kit R/R. Kit distributions, internal consumption, the distribution viewer, kit balances and the national reports have no group yet. They therefore have no place where their windows get registered.

I'm following the existing pattern: one registration module per area, under its own folder, with a commented call in this function. The other option is to register those windows inline here, but that would break the per-area split the file already uses. For now both new functions only hold comments that outline the windows to come. Calling them has no effect, so startup behaviour stays the same. The headers still need checking: they should declare the functions, and the new sources should be in the build. A test only needs to confirm that RegistrarVentanasSistema runs and that the windows it already registers are still there.